If the owner of a tab window gets a tab-activation notice and responds by removing that same tab and deleting its pane, the tab window goes wrong. It can go on to work with the pane that was just deleted, and it can end up with the wrong tab active. This can happen when the tab is activated by index, by pane, or by a click. Owners need to be able to do this safely from inside the notice. Afterwards the removed tab must stay removed, the tab that took its place must be the active, visible one, and its scroll bars must be the ones shown.

Today `SECTabWndBase::ActivateTab(CWnd*, int)` asks the tab control to activate the index when the control is not already there. The control reports the activation back, which re-enters this function and does the real switch. When the outer call resumes, it checks `active_wnd_ == wnd` and returns only if they match. Otherwise it falls through to `OnSwitchingTab(IndexOf(active_wnd_), index)` and the rest of the switch, still holding the `wnd` and `index` it read before the notice went out. If the owner's TCM_TABSEL handler called `RemoveTab` on that tab and deleted its pane, then `wnd` is a freed pointer and `index` now names a different tab. The comparison fails, and the fall-through touches the dead pane.

The code already says the re-entrant call does the work. So the cleanest fix is to return unconditionally after the control's activation, and never use anything read before the notice. I could try to revalidate `wnd` or look the pane up again afterwards. But comparing or looking up a pointer that may already be freed is exactly the hazard, and it adds nothing the nested call hasn't already done.

The same notice can fire from other places that then carry on. `SECTabControlBase::DeleteTab` activates a neighbour when the active tab is removed, then goes on to `InvalidateFrom(index)`. `SECTabWndBase::RemoveTab` calls `DeleteTab` and may then call `RecalcLayout`. The shift-click path in `SECTabControl::OnTabClick` keeps updating the selection range after `ActivateTab`. An owner could even destroy the whole window from its notice. So in each of these spots I'll save the `HWND` before the call and check `::IsWindow` on that saved handle afterwards. I check the saved handle and not `m_hWnd`, because the object itself may be gone.

There is an edge to watch. When the owner removes tab 1 while it is being activated, `RemoveTab` clears `active_wnd_` and `DeleteTab` activates `min(index, count-1)`. That is the old tab 2, now at index 1. This sends a second notice for index 1, and the handler must not act on it again. The test guards against this with a flag. I'm reasonably sure no other caller relies on the old fall-through, but the callers of `ActivateTab` probably still deserve a look.

The test needs a hook on the notify window, so it can run owner code on TCM_TABSEL. It should cover all three entry points: by index, by pane, and by click. It uses three tabs, gives tab 2 a vertical scroll style, and removes tab 1 and resets its pane inside the notice. It then checks several things. There should be two tabs. Pane 2 should be active at index 1 and be the client of tab 1. Pane 2 should be visible and pane 0 hidden. A vertical scroll bar should be present, which shows the bars follow the pane that is now showing. Pumping messages afterwards makes sure nothing touches the freed pane later.